The update-settings header still lists its three Preferences values as quoted key strings. That suggests callers look them up by string. The keys are now written only in the Preferences key table and read through typed accessors, so the comment should name them the way code reaches them.

VersionListURL and DefaultProductPageURL now just return Preferences::UpdateVersionListURL() and UpdateProductPageURL(), and ExtraCaCertificates passes Preferences::UpdateCACertificates() to PrivateCaCertificates. The key strings and the maker's default addresses live once in the key table of Preferences.cpp. The header comment above these functions still writes "UpdateVersionListURL" and the others in quotes. In the Preferences header, a quoted name marks the stored key string, so keeping the quotes here points readers back to string lookups that no longer exist outside Preferences.

I am only changing the comment. I drop the quotes so each name reads as the Preferences accessor of the same name, and I reflow the descriptions to keep them aligned. The meaning stays the same: each address has a default of its own and a mirror can override it, and the CA file adds trusted authorities without skipping verification. No code or test changes, though the Preferences tests should probably check these defaults.